The message-box caption sizing in the prompter works, but it is hard to maintain. The rule for the bold, enlarged caption font is buried inside the routine that widens the dialog, so other code cannot use that font. The file also uses QFontMetrics without including it directly. I want the caption font rule to stand on its own and the include to be explicit. Dialogs must keep the same width, so short messages still show their full caption.

Right now `makeRoomForCaption` does everything in one body. It checks that the box uses a QGridLayout, then copies the box font, makes it bold and scales it by `kTitleFontScale`. The scaling is by point size when `pointSizeF()` is positive and by pixel size otherwise. It then measures the window title in that font and adds `kTitleBarRoom`. It caps the result at half the available screen width, falling back to 1024 when there is no screen. Finally it adds a spacer of that width, less the left and right margins, spanning all columns in a new row. The font part does not depend on the layout at all, so I'll move it into its own small function that takes the box and returns the font. Leaving it inline, or copying the point/pixel branch wherever else the caption font is needed, risks the two copies drifting apart. I'll also include QFontMetrics here instead of relying on some other header to pull it in.

The layout logic stays as it is: the same grid check, cap, margin subtraction and spacer placement. I'll only pull the measured caption width into a named local so the `std::min` line reads clearly. The pixel-size branch is the edge case to protect, because a font set only in pixels reports a non-positive point size. A test should pin down that the spacer width equals the caption advance plus the room constant, less the left and right margins, for a short title, and half the screen width less those margins for a very long one. It should also check that a pixel-sized box font still produces a bold font scaled by the same factor.